Today the tokenizer accepts a labelled line such as "L:X←¯1.5" typed in immediate execution and stores it as if the label meant something. A label only has meaning inside a function, where a branch can reach it, so at the session prompt it is at best ignored and at worst misleading. Immediate-execution lines that carry a label should be refused with a SYNTAX ERROR. The same line must still tokenize when it is read as a function line. The tokenizer tests should state both behaviours explicitly, and no round-trip test should depend on the old leniency.

The tokenizer tests call Store on a line and inspect the stored bytes. They also round-trip lines through rendering. One entry in the LinesRenderBackToEquivalentText list is "L:X←¯1.5". That entry goes through the default Store path and quietly relies on a label being legal in immediate execution. Once the tokenizer refuses a colon outside function lines, that entry no longer produces a stored line. The loop's EXPECT_NE(first, "") would then fail, so I take it out of the list and test the label case directly next to the loop.

The direct test needs to pin down three things. First, with kTokDiamonds passed, Store("L:X←¯1.5", kTokDiamonds) must still return a non-empty stored line. My understanding is that this flag set is what function lines are tokenized with, though I should confirm that against the callers. Second, the plain Store of the same text must return "". Third, error_ must be APL_ERR_SYNTAX, not some other code and not a silent empty result. Together these make it clear the refusal depends on context and is not a general loss of label support. Keeping label parsing itself covered by the flagged call also means the branch test "→L" in the list still makes sense, since L is only a name there.

I could have kept the label in the round-trip list and tokenized every entry with kTokDiamonds. That would change what the rest of the list exercises, because those lines are meant to be immediate-mode text. A separate assertion block is narrower and documents the rule with a one-line comment.

Separately, the glyph codes the tests compare against, the left arrow and the diamond, are now reached as glyph::kLeftArrow and glyph::kDiamond. So this file needs core/primitives.h included and those two comparisons qualified. Nothing else in the expected byte layouts changes. Names stay tagged with kTagName, the diamond still sits at offset 10 in the "B ← 2 ⋄ A ← 1" layout, and the FOO assignment still has the arrow at index 4. Other test files that use these constants unqualified probably need the same treatment and are worth a search.